Handing over to the updater currently blocks for up to two minutes while an archive of the client's own update finishes extracting. This duplicates the wait that the end of the run already performs on queued file work, and it holds up the hand-over.

Separately, when a content sync fails for good, the final warning gives only the number of tries and the raw server text. It does not say how many files of the last try failed or were abandoned.

Wanted: the hand-over proceeds at once, and the failure report says how many files failed, and how many were given up on, in a bounded, escaped line.

DoSwapApp starts by calling m_downloader->WaitForExtractions for two minutes. Extractions now run on the framework's file task queue, and the end of the run already carries out every queued task before the updater starts. It also logs a line that it is waiting. So the wait in DoSwapApp is redundant, and with a queued model it is the wrong place to wait anyway. I drop the call and leave a comment saying the run's end does that work.

The test needs to change with it. It should hold an extraction at its first file's placing, check that DoSwapApp returns true with one extraction still running, and then check that shutdown's Finish logs exactly one "waiting for 1 queued file task, 20 s at most" line. After that, both files should hold their new contents and the hand-over should succeed.

In OnDownloadError, once m_retryCount reaches MaxRetries, the code writes one warning with the try count and the raw text. I want the last try's file counts in that line as well. I take them from m_downloader->GetFileCounts() and add them only when failed > 0. I pick singular or plural from started, and add the gave-up count only when ended < started, since the downloader now stops after MaxFailedFiles.

The server text is outside input, so I pass the whole message through DebugComp::TraceRefusal instead of formatting it straight into WriteWarning. That is meant to escape and bound the line. TraceRefusal's exact behaviour still needs a look. The state changes after the report stay as they were.